The line view refreshes at a fixed frame rate however fast lines arrive. Under a heavy flood, layout and paint eat the GUI thread and delay everything else. Updates should space out while lines pour in and stay prompt when traffic is light. Benchmarks need to know the current spacing.

Today linesArrived() shows the lines at once if at least kFrameMs (16 ms) have passed since the last update. Otherwise it starts m_frameTimer for the remainder. The wait never changes, so a flood costs a full update every 16 ms no matter how expensive each one has become. I'll add a ViewPacer member to TForm1 and let it choose the interval. In showLines() I feed it three things: how many rows are new, the wall time since the last update, and the GUI thread's CPU time since then, read with CLOCK_THREAD_CPUTIME_ID. CPU time is the better signal than a simple line count because it captures the real layout and paint cost.

A clear is an edge case. When the snapshot's clears differs from m_shownClears, the model starts over, so every row counts as new. The new count must be clamped so it never underflows. The bench used to spin a fixed 20 ms to get past the frame. It now needs viewUpdateIntervalMs(), so that is exposed publicly. Tests should check that the interval grows under a flood and comes back down when lines are sparse.